When a waveform is locked more than once, the prefetch planner mishandles plays that already got a load from an earlier lock. If the first such play found under the new lock already has one, that old load is removed from the tree, but the other plays it served are not moved to the new load, and the play itself still points at the removed load. Merging plays between loads also gets very slow when one load serves a long unrolled loop. Printing the plan leaves the caller's stream switched to hexadecimal. All three should be fixed.

Today `handleLock` walks from the lock to the matching unlock with `findLockedPlay`. For each play it removes the play's live load with `Node::remove(previousLoad)`. For the first play it creates a fresh load with `createLoad` and puts it before the lock. Only in the `else` branch, for later plays, does it call `mergeLoads(previousLoad, load)`. So when the first play already had a load from an earlier lock, that load leaves the tree and every other play it listed is dropped: none of them gets reassigned. The play's own `loadNode` also keeps pointing at a node that is gone. I want to reset `play->loadNode` right after the removal and call `mergeLoads` in every iteration. One case needs checking: if `createLoad` returns nothing, `load` is null and `mergeLoads` would receive a null target, which the old code never did. I need to confirm that `mergeLoads` and `liveLoadOf` cope with a null argument on either side.

Calling `mergeLoads` on the first iteration means the new load already lists the play, because `createLoad` appended it, and the old load lists it too. The dedup check in `mergeLoads` is what stops a duplicate entry. Right now that check is a linear `any_of` over `to->play` for every play moved, which is quadratic when one load serves every play of a long unrolled loop. I'll keep a per-load hash set of play pointers in a `NodeStateMap`, built lazily on the first membership test from the load's existing list. A set that is always maintained would be simpler, but the lazy version means loads that are never merged into cost nothing.

The catch is that the set goes stale if anything pushes onto `load->play` directly. So every append has to go through one helper that also updates the index once it has been built. That covers `createLoad`, `mergeLoads`, and the start-load gathering in `moveLoadsToFront` in the placement code. I'll still grep for any other `play.push_back` on loads.

While I'm here I'll replace the repeated vector-plus-`pushIfAny` loop, which appears in this file and the placement file, with a small stack type. It skips null pushes, `pop` returns null when empty, and it has a `pushChildren` that keeps the usual order: next, then branch bodies, then the loop body, so the loop body comes off first. The walks keep their order. `findLockedPlay` used to push `start` unconditionally and return on a null pop. Since nothing else pushed null, that is equivalent to stopping when the stack is empty. `removeBranches` and `optimizeLoad` take the new type by reference. `freshRegister` is defined separately in anonymous namespaces in two files, so it becomes one static member instead.

In `print`, the load line writes `std::dec`, the used cache, and then `std::hex`, and the listing works in hex elsewhere. A caller's stream comes back in hex. I'll put a `boost::io::ios_flags_saver` at the top of `print` and format both numbers on that line through the existing `decimal` helper, so the line doesn't toggle the base itself.

Tests should cover a waveform locked twice, where the second lock's first play already holds the earlier lock's load. After planning, every play must point at a load that is still in the tree, no load may list the same play twice, and the removed load must not remain. A long unrolled loop under one lock should complete in reasonable time. Printing to a stream set to decimal should leave it in decimal, and the used-cache and free-memory figures should print in decimal.